The shared editor chrome can only build the shift editors' layout. Sections stack one under another, captions are always white, and an edit is either left-aligned or centred. There is also no way to offer a list of suggested values. New editors need field sections placed side by side, and white sections split into blocks, each under a blue bar with a small picture. They also need captions in other colours, right-aligned edits, and edits that suggest values but accept any text. A text the program writes that is longer than the field's limit must show whole, not be cut.

Today addFieldArea always gives shpCampi a vertical box, and addSection appends sections shaded from dark blue to white to it. caption hard-codes "color: white;". edit takes a bool centred and calls setMaxLength once. QLineEdit truncates a programmatic setText to that length, so a longer stored value loses its tail on display. To get these new editors I widen the header API without breaking existing callers. addFieldArea takes a Qt::Orientation that defaults to Qt::Vertical. caption gets a QColor defaulting to Qt::white. The bool becomes a Qt::Alignment defaulting to AlignLeft. Any caller still passing true for centred needs a look: true would probably convert to an alignment value of 1, which is AlignLeft rather than centred. I have to update those calls to Qt::AlignCenter.

For the blocks, I add a small Block struct (bar name, picture name, pixmap) and addBlockSection. It lays out a bar and a bare block widget per entry and returns the blocks so each editor fills in its own fields. The section, bars and blocks all register with hints_.clearOver, so the status line stays consistent. combo returns a QComboBox whose line edit gets the same font and typing limit. It has no current item at first, so an empty record doesn't silently pick the first entry.

For the length, I'd rather not drop the limit altogether. The limit still applies to typing, but on textEdited it is set to the larger of maxLength and the current text size, so the limit comes back down as the user shortens a long program-written value. What I still need to confirm is whatever code writes the text (ControlText probably) lifts the limit before setText. Tests should pin down that typing stops at maxLength, that a longer program-set value displays whole, and that the limit falls back as the user trims it. They should also check that a combo starts with no item selected, and that default arguments reproduce the old white, left-aligned, vertical look.